The INI reader and the INI editor disagree about what a section header is. Loading only counts a whole line like "[B]" as a header, but saving, removing a section or key, and rebuilding the structure also match "[B]" inside a value, in a line with more text after it, or once the line is trimmed or split at a bare LF. Edits can then land in the wrong place, and a rebuilt file can read differently from the original. Every operation should follow the one reading rule. Loads on large files should also stay fast without rescanning section text each time.

Right now reading goes through ParseSections. It walks CR LF lines, treats a line as a header only when the whole line is bracketed, and stores each section's text in a map under its lower-cased name. Load then runs FindNoCase for "\r\n" + key + "=" over that stored text on every call. The writers work differently. EditIniContent, RemoveSection and RemoveKey find the header with FindNoCase(content, "[" + section + "]"), which matches anywhere: inside "k=[B]", or at the start of "[B](". They take the next section to begin at the first "\r\n[". RemoveKey stops at any line that starts with '['. So a Save to section B can write its key into A's value line or into a line that isn't a header, while Load never sees it there. The offline Save path also patches the map by hand with GetBetween on "[section]\r\n" and "\r\n[", which is another, slightly different rule.

The cause is that there are several hand-written copies of "where does a section start and end." I want one source: an index over the content (IniIndex in ini_index.h) plus the helpers FindHeaderLine, NextHeaderLine and IsIniHeaderLine, all built on the same whole-line rule Load already uses. I could simply swap the writers to a stricter string search, but then Load would still rescan section text each time, and the offline path would keep its own patching. If the index is rebuilt from memContent_ through IndexContent after every change, offline Save, StoreText and the cached writers all share one path. Load becomes a Value lookup. The header comment can then promise one pass per read and a lookup per Load.

A few details need care. NextHeaderLine gives the start of the next header line. The key search in EditIniContent has to stop at the CR before it, two bytes earlier, so the CR LF in front of the next header line cannot start a match, just as the section text Load searches ends at that CR. RemoveSection must now keep text from that start itself rather than from two bytes further. In BuildCache, rawContent_ should only hold the ANSI image for ANSI files, so I clear it for Unicode ones and set memContent_ directly in both branches. The index stores offsets into memContent_, so every change to memContent_ must be followed by IndexContent. I note that on the member.

RebuildIniStructure currently splits on LF and strips trailing spaces and CRs before testing for a header. So "[A] " or a header behind a bare LF becomes a real section in the rebuilt file even though Load ignores it. It should split on CR LF and test the untrimmed line. Trimming can still apply to key lines, but not when trimming turns a key line into something header-shaped, such as "[a]=b]\r". That line has to stay as it is.

Elsewhere, FindNoCase gets a fast path. When the pattern starts with an ASCII non-letter, such as the CR in "\r\n" + key or the '[', it can jump between occurrences of that byte. That matters for the large-file searches that remain. FoldedHash probably serves the index's key table and the profile-string reader, and that use still needs a look.

Tests should cover the edit cases with "[B](" and "k=[B]", where a new section must be appended instead. The main test should be a randomized comparison: build contents from header-like pieces, stray CRs and LFs, case variants including dotless ı, and a broken UTF-8 byte. Then check indexed Load against a literal reference of the lookup rule, including the CR LF, CR, LF, section-end order for where the value stops, and the first-section-wins rule for duplicate names.